When KesmaroTable.exe is started with a folder argument, that folder should be shown and listed as one whole, normalized path, the same way a folder picked in the folder dialog appears. If the path cannot be resolved, the program should still use the folder that was given instead of silently dropping it.

Right now wmain turns argv[1] into the folder with std::filesystem::absolute and an error_code that is never checked. If that call fails, it returns an empty path, so the folder the user named is quietly lost and the program probably behaves as if no folder had been passed. Even when it succeeds, I am not sure that every standard library collapses "." and ".." and makes the path look the way the folder dialog does. A relative argument could then appear in the window differently from the same folder picked by hand.

I will ask Windows directly with GetFullPathNameW, which gives the canonical whole path. First I try a MAX_PATH buffer. If the returned length is larger than the buffer, I resize to that length and call again. Then I trim the string to the final length. If the length is 0, the call failed, and I fall back to argv[1] exactly as typed. With no argument, folder stays an empty path as before. A test should pin down that a relative path, or one containing "..", is shown as its full form. It should also cover a path longer than MAX_PATH.